When the non-blocking port cannot take a byte at once (a write that answers EAGAIN because the line stalled or a USB modem's write buffers are all taken), the byte is silently dropped. Bytes should instead wait for room within the same bound used for CTS. A stop request must still end that wait at once, so the user is never stuck behind a stalled port.

Today `TModem::WriteChar` calls `DosWrite` once and ignores the result, and `SendString` checks for `NO_ERROR` with one byte written, so an EAGAIN is lost data rather than back-pressure. I am making the write retry on EAGAIN with a 1 ms sleep between tries, counted against the caller's CTS-style try budget. When the budget runs out it raises `ECommNoCTS`, and a between-tries hook lets the comm thread notice a stop. Treating EAGAIN as a failure would drop the byte. Blocking writes would freeze the thread under XOFF, which is why the port is non-blocking in the first place.

This breaks the pty stall test. Its non-XOFF case asserted that every byte had reached the line before `StopComm`, and that no longer holds, because the run now waits for room that never comes. For that case the test should instead wait until at least two `Write` calls have returned EAGAIN, cast to `APIRET`, which shows it is actually retrying. The XOFF case keeps its old check. Both cases must still end by themselves after `StopComm`, with `CommBusy` cleared. That needs `<cerrno>`.